Panel commands are sent and then paced by waiting in place, so a command does not return until the device's pause is over, and two quick presses depend on that wait to stay in order. Commands need to return at once, go out in the order given with the device's pause between them, and be dropped cleanly when the connection ends. Scripts must be able to send the same commands without a question popping up when nobody is at the screen. Tests should run on a faster clock and stop driving the timers by hand.

Today every panel action goes through sendCommand, which writes the text, asks the user if the write fails, and then calls pace(), fed by the pacing-delay header, to honour kPacing before the next command. That probably blocks. readBackStep also calls pace() before asking for SV01? or SV02?, and setDuty makes two such calls back to back. The intervals are fixed static constants. Endings are spread around. There is an m_shutDown flag, a searchAgain that closes the port and stops polling, and an endProgram callback that must not return, which tests may throw from. The timers are exposed through accessors so tests can stop them after identify().

The cause is the wait-in-place pacing. Once commands must return at once, something has to hold them and release them one pacing interval apart. I'll put a CommandQueue member in the session. It is built with kPacing and a callback into writeCommand. Each queued entry carries its bytes and what to do on failure: ShowPortFailure for the search's I?, AskUser for the panel, SearchAgain for a script. That last choice is why the panel methods gain an Origin argument. A failed script command behaves like a failed poll, because nobody may be there to answer. readBackStep queues an empty entry ahead of its question, so the pause still comes after the tick without blocking. setDuty queues its two commands in one call, so a full queue takes both or neither and a duty is never left without its PV1? read-back. queueCommands returns false when the program has ended or the queue is full.

One alternative is to keep a blocking pace with a nested event loop. That re-enters the session, for example a poll firing mid-command, and is what I want to leave. The other is a separate state machine per timer. Instead, I'm gathering everything that ends a connection into endConnection(). It stops all four timers, resets m_readBackStep and m_pollWaiting, clears the queue and closes the port. searchAgain and shutdown both call it. A State enum (Searching, Identified, Ended) with stateChanged replaces m_shutDown. The endProgram callback becomes an endRequested signal, so the session never has to end the process from inside a call.

Edge cases. A poll must not stack on a poll still waiting, so sampleTick skips while m_pollWaiting is set, replacing the inputBlocked signal. The no-response question must not open twice, hence m_asking. The search still starts its response timer before trying the port, so a port that fails to open still counts as no response. Commands queued before a save or a failure must vanish rather than reach a newly opened port.

Other changes follow from this. The constructor takes a SessionSchedule with defaults equal to the old constants: 2500, 5000, 800 and 1000 ms. The timers are built from it instead of in-class initialisers. OnOffTimer's setEnabled calls become keepRunning/stop. The connection-cycle methods go private except shutdown, and the timer steps stay public for tests. commandWritten and lineReceived signals expose the wire. dutyText, highlightedPreset and portDevice give read access to what the panel shows, with portDevice resolving the port number. The window and any script layer will need to move to endRequested and the new signals, which still needs a look.

Tests should pin down that setDuty(50) then setDuty(100) in quick succession writes SV01=50, PV1?, SV01=100, PV1? in that order and spaced by the pacing. They should also check that each press returns without waiting, and that a script-origin failure searches again without prompting. A save or shutdown must drop waiting commands. Two sample ticks must never put two polls on the wire. Helpers should wait out the pause after identification rather than stop timers.